Every bus primitive today is its own blocking adapter call. A device exchange such as a reset, a command, an address and a read of data plus CRC therefore costs one round trip per byte, and that dominates how long each operation takes. I want a sequence of steps that has no wait between them to go to the adapter as a single exchange. The trace and listeners must still see exactly what they see today, step by step, including when the adapter fails partway through. The existing per-step behaviour should remain available so tests can use it as the reference.

Right now Bus offers BusReset, WriteByte, ReadByte, WriteBit and ReadBit. Each one makes one blocking adapter call and is logged to the listeners as a BusEvent. For a write, the event is logged before the byte is sent. For a read, it is logged once the answer arrives, and LastByte is updated. Callers in the device code chain these calls by hand, for example SendAll loops over WriteByte and ReceiveExpecting reads and compares, so an operation pays for every round trip. The adapter apparently can take a span of steps through Block and carry them out together. What is missing is a Bus entry point that drives Block and keeps the tracing contract.

I'll add Run(BusRun&). It clears the steps' done flags and the reads, then hands all the steps to the adapter at once. It logs each finished step the way its primitive would. Steps before the first read carry the stamp from the moment the block was sent. From the first read on, they carry a fresh stamp, because alone they would have been logged after an answer. LastByte ends on the last byte read, and bit reads go through the same bit-7 rounding as ReadBit, which I'll factor out as BitOf. I considered having Run loop over the primitives, but that defeats the point. I keep that loop anyway, behind SetStepByStep, as the reference path for tests.

Failure is the delicate part. If the adapter stops partway, the steps it finished are logged. The failing step is logged only if it is a write or a reset, because alone those would have been logged before sending. A failed reset has no presence to show, so it is logged as -1. A failed read shows nothing. Then LogFailure runs and the error is rethrown. Errors that are not AdapterError still get the finished steps logged before they propagate. Separately, PacedDelay gives display pacing that can catch up when it falls behind its deadlines. Bus waits stay minimum times measured from the step before.

The device code needs to move its sequences onto runs, replacing SendAll and reworking ReceiveExpecting into a plain Expect check. Tests should pin down four things. A full block is one adapter call and traces like the primitives would, with reads and LastByte right. Failures at each position show the finished steps plus a pending write, but not a pending read. A missed expectation ends the run the same way in both modes.